SELECT ... INTO is supposed to assign the first row of its result to the targets. There are two cases it does not yet pin down. The first is a table whose first physical row has been deleted: the value assigned must come from the first live row, whether the result is live or canned. The second is a query that returns no row: every target must be NULL, even where a live result could compute an expression such as COALESCE or an addition over a row of NULLs. Both need to hold, and tests should guard them so that neither path drifts.

The existing select-query tests already cover SELECT ... INTO on a plain table. They check that the first row is assigned, that the affected row count is the full row count, and that no cursor is kept. None of them deletes a row first, and none asks for a result that is empty. A live result walks the table in physical order. My concern is that a cursor in physical order can stand on a deleted row just as it stands on any other. If the INTO assignment only takes whatever the cursor reaches first, a deleted row's values could leak into the parameters. The canned path builds its own result set and probably skips deleted rows already, but the two paths should be checked side by side.

For the empty case, the risk is in how a live result evaluates its columns. The select list is computed over the current row, and when there is no row those inputs are NULL. COALESCE(Name, 'x') over a NULL row yields 'x' instead of NULL. Price + 1 yields NULL anyway, but it is worth including as the ordinary-expression companion. The rule I want is simple: no row means NULL targets, and the list is not evaluated at all.

I'll add two tests next to SelectIntoAssignsTheFirstRowAndKeepsNoCursor, each looping over live and canned with SCOPED_TRACE. The first inserts three rows, deletes ID 1, and expects "Bob" and 20 in the parameters with an affected count of 2. The second inserts one row, selects WHERE ID > 5, and expects a count of 0 with both parameters Null(). If either test fails, the fix goes in the INTO assignment path for the live cursor: it should assign from the first live row, and set NULL when there is none.

I'll also extend the header comment of the test file so it mentions SELECT ... INTO past deleted rows.